The signal and chronology builders each work out for themselves which series take part, the span of years they cover and how many indices they hold. That logic is copied in several places and can drift apart. It should be computed in one place, with results unchanged.

Today TableSignal::build loops over the store, skipping series whose taking flag is zero or whose yearCount is not positive. It keeps the earliest firstYear and the latest last year, and counts seriesTaking_ as it goes. TableChronology::build repeats the same loop with an `any` flag. buildYears and buildResidual each sum yearCount over the taking series to decide whether threads pay off. I want one IndexStore method that returns a TakingSpan: the number of series, first, last, and the total years. Every caller then reads from that instead of rescanning. It belongs on IndexStore because the arrays live there, and returning all four values in one pass avoids several small helpers that would each walk the series again.

Edge cases: with no taking series the span reports zero series and zero years, and first and last stay 0, so callers must check the series count before using first and last, as the signal already does. Unlike the old index sums, the new total also skips series whose yearCount is not positive. The chronology probably keeps this total as a member so both builders can read it. buildYears can then take a SeriesIndices directly, and the residual pass can reuse t.indices() with only values pointed at the residual store, instead of copying firstYear, yearCount and taking. A test should pin down first, last, series and years for a mix of taking, non-taking and empty series, and the empty store.